The command-line tool does not build on Windows. Its entry point includes pthread.h and unistd.h and relies on POSIX signal handling, none of which exist under MSVC. We want a Windows build that behaves like the Unix one. Ctrl-C, Ctrl-Break or closing the console should end a running command cleanly through the existing interrupt mechanism. UTF-8 output should show correctly in the console. The progress bar should appear only when stderr is a terminal.

Today main includes pthread.h and unistd.h unconditionally. The remaining lines I'm not changing end by joining a `signals` thread, so the Unix path probably blocks signals and waits for them on a dedicated thread that raises the `Interrupt`. Neither the headers nor that model exist on Windows. The Windows equivalent is a console control handler: the system calls it on its own thread for Ctrl-C, Ctrl-Break and console close. So I guard a separate Windows main with `_WIN32` and leave the POSIX main untouched in the `#else` branch. The handler cannot capture state, so it reaches the interrupt through a file-scope pointer, `g_interrupt`. It calls `Raise()` and returns TRUE so the process isn't killed outright.

The Windows main builds the `CliEnv` with cout, cerr and the interrupt. It detects a terminal with `_isatty(_fileno(stderr))` and sets the console output code page to UTF-8, because our texts are UTF-8. It wraps `RunCli` in a try that prints "halden: " plus the message and returns 70, flushes cout, then unregisters the handler and clears the pointer. That way a late event cannot touch a destroyed `Interrupt`. One edge case: on console close Windows ends the process soon after the handler returns, so cleanup may be cut short. Whether `Raise()` is safe to call from another thread needs checking. Tests should pin down that a raised interrupt stops `RunCli`, and that the build compiles on both platforms.